When a message box lists many items, for example every file that cannot be found for merging, it grows taller than the screen and its button can no longer be reached. Such texts should be cut to a fixed number of lines, with a last line saying how many more were left out and pointing to conversion.log.

Today the text helpers next to PrintableLines and EscapedLine only clean characters. Nothing limits how many lines a box text has, so a long list of names goes into the dialog in full. I want a small pure function that takes the text and a maximum line count. It counts the '\n' characters plus one to get the number of lines. If the text fits, it comes back unchanged. Otherwise it keeps the first maxLines − 1 lines, so the summary line takes the last slot, and appends "... and N more (see conversion.log)", where N is the total minus the lines kept. I would rather do this as one tested string function than have every dialog caller trim its own list.

There are a few edge cases. With maxLines of 1 or less, I still keep one line, so the heading is never lost, even though the result is then two lines. The loop that finds each '\n' relies on the number of lines kept being below the total, so every search finds a newline; that holds except when maxLines is 0 or less and the text is a single line. A trailing newline counts as an empty last line. Texts that use "\r\n" should probably still work, because each kept line keeps its '\r'. The header needs a declaration. The callers that build the long messages still need a look so they use the new function. The tests should pin down three things: a cut text with its exact summary line, a text exactly at the limit that comes back unchanged, and the maxLines of 1 case.